RTF documents with bulleted or numbered lists open as ordinary paragraphs. Each item starts with the file's own number or bullet typed as text, followed by a tab. So a list does not renumber when it is edited, and its items do not sit where the file placed them.

The reader should instead show list items as real lists of the document. That covers both modern list-table lists and old-style numbered paragraphs, with the right bullet or number style, level and running count.

Several other things are also lost on reading today and should be kept:
- line spacing
- double underlining, which is currently flattened to single
- hidden text and bookmarks, which should be kept even though they are not shown

Today the builder turns each parsed paragraph into a block using `blockFormat`, which covers indents, spacing before and after, and tab stops, but no line height. `charFormat` treats underline as a plain on/off. `insertRuns` inserts every run's text, including the runs that carry a list item's number or bullet. That is why a paragraph with a `\pntext` bullet reads back as the bullet, a tab and the item. The block is never placed in a `QTextList`, so nothing in the document knows it is a list item.

The parser now records `\ls`/`\ilvl`, old-style `\pn` with a numbering kind, the list table's levels (`nfc` and level text), `\sl`/`\slmult`, a tri-state underline, and a `listText` flag on runs. The builder has to use all of this. I add a `listOf` step that resolves a paragraph to a list style and level:
- For `\ls`, it goes through `listOverrides` to `listDefs`, clamping `ilvl` to the levels defined.
- For old-style `\pn`, it uses `pnKind` and `pn - 1`.
- It returns nothing when the override or definition is missing, or when `nfc` is 255, meaning no number.
- For bullets, it reads the character after the level text's length byte to choose circle, square or disc.

I skip the typed list text only when the paragraph really becomes a list item. Otherwise the number would appear twice, or vanish for lists the file does not define.

Grouping blocks into `QTextList`s is the harder part. I keep a small stateful helper across paragraphs. For each `\ls`, it holds a map from level to the list currently used there. A new item at some level reuses that list if the style matches. It first erases all deeper levels, so a higher-level item restarts the sublevels. Lists keyed by `\ls` survive intervening plain paragraphs, so numbering continues as the file intends.

Old-style paragraphs have no list id, so they share one map. I clear it whenever a non-list, non-`\ls` paragraph comes between them, or when the top entry's style differs. Creating one list per paragraph would be simpler, but numbering would then restart at 1 on every item.

For indentation, a Qt list probably adds its indent times `indentWidth` to the block's margin. I therefore subtract `(level + 1) * indentWidth` from the file's `\li` and zero the text indent. That leaves the text where the file puts it, with the marker in the hanging space.

Line spacing follows the RTF meaning:
- With `\slmult`, positive `\sl` is proportional, computed as `sl / 2.4`, so 240 gives 100.
- Without it, positive `\sl` is a minimum height.
- Negative `\sl` is an exact height.

Double underline stays an underline, but it is marked with a char format property. Hidden text and bookmarks collected before a run go onto that run's char format. Hidden text at the end of a paragraph goes onto its block format. Nothing is shown for them, but a writer can put them back; that side still needs a look.

`insertRtf` needs the same treatment. Only paragraphs that end get a list, because text after the last paragraph mark merges into the paragraph at the cursor and must stay plain text, list text included. The first block of a fresh document goes through `setBlockFormat` rather than `insertBlock`, so it must get the list item format too.

Tests should pin down:
- item number, style and level across two lists, including continued numbering after a plain paragraph and sublevels restarting under a new top-level item
- an undefined `\ls` falling back to plain text
- old-style bullets dropping their typed marker, so the existing bullet-text case now expects just "Item"